The maze map system depends on the whole GameLogic class. It reaches through it for cell and world conversion, the level entry, level params, maze data, free-cell checks, the random generator, entity creation and sounds, and it is handed the map display as a separate argument. This ties a small system to the game's central object and makes it hard to build or test on its own. The system should get only the game's shared services: the level, the entity factory, randomness, sounds and the minimap display. Its terminal placement, facing check and map-opening behaviour should stay as they are.

Today MazeMapSys keeps a GameLogic pointer and a MazeMapDisplaySys pointer, and both are set by init, which also takes the region counts and the terminal offset. Everything the system does runs through GameLogic. addTerminal uses cellToWorld and createMapNode. placeTerminals uses levelEntry, params, mazeData, isFreeCell and random. atTerminal uses worldToCell, and update uses playSound. GameLogic is being split into a level, factories, rules and sounds, all reached through a services bundle. The other systems that are moving alongside, such as PowerUpSys and MazeMapDisplaySys, already take a GameServices reference. So this system should do the same rather than remain one of the last users of the fat front object.

I'll change init to take GameServices& plus the region counts and the offset. It will store m_game and take the display from game.minimap instead of a separate parameter. That removes the chance of wiring the system to a different display than the one the services hold. Each call then goes to the part that owns it. Cell and world conversion, entry, params, mazeData and isFreeCell go to m_game->level. createMapNode goes to m_game->make, randomness to the random pointer, and the map-open sound to m_game->sounds->play. The includes follow suit: I drop GameLogic.h and pull in GameServices, Level, EntityFactory, GameSounds and Random, since the calls now need those complete types.

I could leave thin forwarding methods on GameLogic and keep calling them. GameLogic's header does keep some named operations that hand on to the rules. But keeping the system bound to GameLogic defeats the purpose. The other systems already use the services directly, so this one should too.

Behaviour has to stay the same. The starting terminal still goes at the first special cell of the entry, on side 2. The early return when either region count is not positive must remain. Region sizes still round up and are at least 1. A candidate whose region index is past the end of the region list is still skipped. A closed exit that faces inside the maze is still rejected unless that neighbour cell is free. The random pick still draws from the same generator and in the same order, so a given seed places the same terminals. In update, the guard now checks m_game and m_display. m_display comes from game.minimap, so if the services hold no minimap the system still does nothing instead of crashing. The display, level, factory, sounds and random pointers all have to be filled in before MazeMapSys::init runs.

Other work comes with this. The call site that builds the systems has to pass the services instead of the logic and the display. I expect that is GameLogic's setup or GameSystems.h, but it still needs a look. The header for MazeMapSys must change its members and the init signature to match. MazeMapDisplaySys::init is moving to GameServices at the same time, so the minimap must be set up before this system reads it.

A test should build a GameServices with a known level and a seeded random. It should check that placeTerminals puts the start terminal on the entry cell, and puts one terminal per non-empty region at the same spots as before for that seed. It should also check that update turns the minimap on only when a player stands in a terminal cell facing within tolerance, and plays the map-open sound only when the display goes from hidden to shown.